On the invite list, when a search matches nobody, the screen shows an empty list with no explanation. It should say that nothing matches and quote what was typed, just below the search field. Clearing the search or typing something that matches should make the message go away and bring the list back.

Right now updateEmptyState hides the message whenever there is no list yet or sortedUsers_ is non-empty. It only explains emptiness when the underlying list itself has nobody. A search that filters everyone out therefore leaves a blank table. The fix belongs in that method: once sortedUsers_ has people, I show a message only in filteredMode_ with filteredSortedUsers_ empty, and I hide it otherwise. If friendsTable_ is missing I hide it too, because I need the table to place the message.

The normal empty-state position would overlap the search field, so I call setTop. It puts the message at the table's minY, plus the header's maxY when a header exists, minus the content offset, plus kMargin. That keeps it under the search header even when the table is scrolled. The text comes from profiles::textWith with the "velkora_text_no_search_results_message" key and the search text, using an empty string if searchText_ is null. That string probably needs adding to the localisation tables. A test should type a non-matching query and see the quoted message, then type a matching query and then an empty one and see the message hidden each time.